When I open a template, the oblique "iso" view is framed on whatever model was on screen before, not on the template I just opened. The camera should fit the opened template's own model once it has been built. This matters most when switching between templates of very different sizes.

Right now `select` calls `rebuild()` and then immediately `preview_.view("iso")`. The build runs on a separate thread, so at that moment the preview still holds the previous model, such as a box widened to 90. The iso framing therefore fits the old size. The call has to wait until `applyOutcome` has handed the new model to `setModel`. I'll set a pending flag in `select` and consume it right after `setModel` in `applyOutcome`, so only the first outcome after opening reframes the camera. I prefer this to calling `view("iso")` on every outcome, which would reset the camera on every parameter edit. If the build fails, I still clear the flag and reset the view on the old model, so the flag can't leak into a later edit's build.

To test this, the fake preview records `lastSize` whenever `view` is called. The test holds the build gate and checks that no view happens yet. It then releases the gate and asserts that exactly one "iso" view happens, at the new result's size and not at 90.